What the results window shows cannot be checked without a live Qt window. The display code finds labels by name, sets their text and fits their fonts, all in one place. It mixes the heat titles, the row ranks, times, splits, dead-heat circles, dog names and the box-delay label. I want what gets shown to come from the result array and the recording's titles alone, so a plain unit test can pin it down.

Today Form_Kestrune::Display_Result_Array reads the titles straight off the open recording: Kest_event, Kest_Heat_ID and Kest_Heat_Name. It looks up QLabels in the results window by object name, sets their text and calls fit_font. The row texts already come from Result_Texts, and the label from Box_Delay_Text, but how they are put together exists only inside widget code. So I will add a pure function that takes the result rows, the heat titles and the box delay, and returns a plain description. The window then only paints it, through a new Form_Kest_Results::Show_Results, which gets set_text and fit_font. I pass the titles as a small struct rather than the video handler, so the test needs no recording.

Each row's rank, time, split and circle come from Result_Texts, and its box and name come from the array itself. "Started at: " is put before the start time. The box-delay text stays empty below 1, and the window hides the label in that case. The test should pin the titles and the started line. It should also check a dead-heat pair, a DNF row and an unset row, the text for a 200 ms delay, and the empty label when the delay is 0.